In the SPC700 interpreter, every memory access narrows the address to 16 bits and then widens it again to index audio RAM and the line table. This sits on the hot path of every read and write. I want addresses kept in a full-width form that needs no widening, with $FFFF wrap-around behaving exactly as it does today.

The bus helpers (spc_rd, spc_wr, spc_st, spc_rd16) and the addressing helpers move to a 32-bit address type that always stays below $10000. Each site that can pass $FFFF masks the address where it is formed. For example, spc_rd16 now masks its second byte with & 0xFFFF instead of casting to u16. The page is composed as a shifted value, or read from a cached `page` field, and is then ORed with the offset. Because of this, the places that hold an address in a local must hold the wider type too. In this bit-op handler there are three such locals. The SET1/CLR1 dp result is one, and so is the TSET1/TCLR1 abs result. The third is the mem.bit operand, masked with 0x1FFF. Keeping these as u16 would truncate and then widen again at every rd/wr, which defeats the purpose.

No wrap behaviour changes here. The 0x1FFF mask already keeps mem.bit addresses within 13 bits, and direct-page addresses cannot pass $01FF. Tests should check that SET1/CLR1 on page 1 and mem.bit near $1FFF hit the same bytes as before. They should also cover the slow-line register page at $00F0–$00FF.